The raw-register write path checks each R0x=XXXXXX row in three places: the command-line write-regs, the Python module's write_regs, and profile file validation. Each place has its own copy of the address check, the duplicate check, the refusal wording and the row-07-first send order. Those copies can drift apart. All three should refuse the same rows with the same message and send words in one shared order.

Right now the 07-first, 09-last order lives only as regmap::kWriteOrder in the register map header. The CLI runner and the Python face both pull in regmap just to walk that array over their own std::map. Each also re-types the "слово начинается с адреса … , а не …" refusal and the "указан дважды" one. The profile-file validator has a third copy of the address message. The wording has already drifted: the Python copy names the word, the CLI copy does not.

I'll move the order into ops as kRowWriteOrder, next to a small RegisterRows collector whose add returns the refusal or "", plus a wordAddressMismatch helper. Then the CLI, the Python module and validateEntry can all call it without depending on the window's register map. The map still needs its own name for the order. I'll make kWriteOrder a reference to the ops array rather than a second literal, so the two can't diverge, and this file includes ops/request.h for it. Tests should check that rows come out as 07 first, then 0,2,4,6,8,A,C,1,3,5, with 9 last. They should also check that a duplicate and a wrong top nibble are refused with the shared text.